The CLI report command writes its PDF and HTML files to the paths given on the command line. Those paths are read as UTF-8. A filename whose bytes are not valid UTF-8 ends up as a different name, so the report lands somewhere other than where the user asked. The report should go to exactly the bytes the user passed.

In the report runner, the ReportFiles that WriteCommissioningReport receives are built by calling QString::fromStdString on options.pdfFile and options.htmlFile. That call decodes the argument as UTF-8. On a system where file names are raw bytes, any byte sequence that is not valid UTF-8 gets replaced, and the file is created under a changed name. The fix I choose is to convert through FileNameFromBytes from base/safe_file.h, the same conversion the other CLI paths now use for --settings, --log, the Home Assistant file and the table file. With it, the name keeps the system's own bytes.

Converting locally with QFile::decodeName would also work. Calling one shared helper keeps every command consistent, and a later change to the mapping then happens in one place. Only the include and the two constructions change here. The error output and the kNoResult return stay as they are. A test should call report with a non-UTF-8 PDF or HTML name and check that the file exists at exactly those bytes.